The program fills or repairs its program folder from the data shipped with it. Today it takes that shipped data as it finds it, even when the shipped folder, or a file in it, could have been put there by another user. Its contents would then end up in this user's folder. When the shipped data could come from someone else, the program should not copy any of it. It should say plainly which shipped folder was not used and why. When the shipped folder is missing, the behaviour should stay as it is now.

OpenProgramFolder picks the folder through ChooseProgramFolder and passes ShippedDataFolder() to SeedProgramFolder on two paths. One is the per-user folder. The other is a folder the user named, which must already exist and whose seeding failures are turned into notes. FillOrRepair then copies or restores files from the shipped copy. Nothing on either path asks who could have written the shipped folder or its files, so whatever sits there is taken as the reference. The new trusted-path helpers, TrustedUsersOfProcess and UntrustedPathProblem, can answer that question for one path.

I want a single check that runs before either branch. I compute the shipped folder once, and if the check finds a problem I return it as the report's failure. The user-named path would otherwise demote a seeding failure to a note, so this has to happen before that path, and a refusal stays a failure on both paths. The message is "The shipped data in PATH is not used: " plus the problem. If the shipped path is not a directory, the check returns nothing, and SeedProgramFolder goes on to report what is missing, as it does today. I check the folder itself first, then each entry directly inside it, and stop at the first problem. Iteration is not recursive, which is probably fine as long as the shipped data is flat; that still needs a look. If reading the directory fails partway, the loop simply ends without a problem, so that case passes through to seeding.

Tests should cover three cases. First, a shipped folder owned by, or writable by, a user outside the trusted set gives the failure with that message, and the program folder is left untouched on both the per-user and the named path. Second, one untrusted file inside an otherwise fine folder is caught. Third, a missing shipped folder still gives the old report.